The sound map report keeps its own record of which module file the simulator would load for each container, and of the module panelhost runs. The check now works these out once for the whole install. The report should take them from there and not hold a second, separate account. The map should also accept an aircraft that has only a sim.cfg.

Today SoundMapStart takes a fourth argument, moduleRun, and stores it in page.moduleRun. SoundMapModule adds a MapModule (container, path, found) to page.modules for each container, once per path, using SameName to skip duplicates. RunCheck is changing to read the install up front with ReadInstall, which settles the simulator folder, the module to run and the host version. That makes these per-page copies redundant, and they could drift from what the check actually ran. So I am dropping moduleRun, SoundMapModule, MapModule and the modules vector, not keeping them as a mirror of the install data.

SoundMapStart is now called before ReportInstall and before the module loads. So the map starts even when the module later proves unusable. The aircraftCfg argument can now be a sim.cfg, and ReadVariations receives it. I still need to check that it parses that file correctly. Every caller of SoundMapModule must go, and so must the page writer's use of modules and moduleRun. A test should check that a map started from a sim.cfg-only aircraft lists its variations and panels, and that the report still states the module and the simulator.